A stretched skinned image recopies and resamples its whole picture every time it is rebuilt, even when neither the picture nor its size has changed. Large pictures shrunk into small controls make each repaint costly. Rebuilds should reuse the prepared picture, but a new picture or a new size must still show at once.

Right now TsCustomImage::DrawPicture copies the TBitmap on every build. It then gives the copy alpha, either from the corner colour for pf32bit pictures when CheckEmptyAlpha allows it, or as opaque with an optional transparent key from the bottom-left pixel. If Stretch() is on, it calls ResizeSmooth on the result. For a 512 x 512 picture drawn at 50 x 50, that is all wasted work whenever nothing has changed. I want to keep the prepared bitmap, keyed on everything that affects it: the graphic pointer, the source size, the target size (t when stretched, n otherwise), Transparent(), whether corner alpha applies, and whether the picture is treated as opaque. The pointer and size alone cannot catch an edit made in place to the same graphic. So I also hook Picture()->OnChange to drop the cached bitmap, and I chain the handler that was there before so the platform still does its part. Graphics that are not Bgra32 bitmaps keep their current path.

The test paints a red picture and then swaps in a blue one through SetGraphic. It checks that the old red is not drawn again. It then enlarges the bounds and checks that the picture is resampled, with a blue pixel whose blue channel is at least 254 far inside the new area. I probably also want the benchmark to run the rebuild both with the picture marked as changed and without it.